Converting an Access file gives the new store the same permissions as the source. If others could read the Access file, they can read the converted contacts too. A converted store should be readable only by its owner, like a newly created one. It should still keep the file read-only when the owner had made it so.

Right now convertAccessFile calls chmod on the temporary store with before.permissions exactly as they were. Every bit carries over, group and other read included, so a 0644 Access file becomes a 0644 store. The comment says the contacts are "as private as they were", but a new store is meant to belong to its owner alone. A world-readable source file should not make the converted contacts world-readable. The simplest fix is to mask the copied mode with S_IRUSR | S_IWUSR. That drops every group and other bit, and also execute. It keeps the owner's read and write bits as they were, so an Access file the owner had made read-only still gives a read-only store. I'd rather keep this than force 0600, because losing the owner's read-only choice would be a regression. The error path and its translated message stay as they are.

The existing test that gave a 0644 file and expected ReadOther on the result now asserts the opposite. It should stat nuovo.mdb and compare st_mode & 0777 with exactly 0600, not just check that ReadOther is gone. Its comment needs rewording to match. A read-only case probably already exists somewhere in that test; it's worth checking that it still passes.